Several declarations in the video overlay class's header run past the column limit the project's formatter now enforces. These include the Present override and the one-line forwarding overrides for DesktopMode, CreateWindow, ShowWindow, SetWindowIcon and WindowGeometry. The file therefore fails a formatting check, and the long lines are hard to read side by side or in review. It should be formatted the way the formatter wants, with no change at all to behaviour or to the class's interface.

OverlayVideo is a VideoFacet that draws its own texts in Present and hands every other call straight to the machine it wraps. Most of those forwarding overrides are written as one-liners. Several of them are too long for the current column limit: DesktopMode, CreateWindow, ShowWindow, and the signature lines of SetWindowIcon and WindowGeometry. The two-line Present declaration also breaks its parameters too late. Nothing is wrong with what these lines do; they just do not match what the formatter produces, so running it leaves a diff behind.

The sensible fix is to let the formatter's own layout stand rather than hand-tune it. The long bodies move onto their own indented line inside braces, and long parameter lists wrap with continuation lines aligned under the first parameter. The short one-liners that already fit, such as DestroyWindow and FocusedWindow, stay as they are. I am not turning this into a refactor, for example by shortening the rt::platform qualifiers with a using-declaration. That would make the lines fit, but it would change how the header reads and go beyond a formatting pass. The same wrapping is probably needed in the other files that break the limit, such as the player input header and the session tests, so the whole tree passes the check together.

The one edge case is that only whitespace and line breaks may change. Every override must keep its exact signature, including the override specifier and the const references, and must forward the same arguments in the same order. Otherwise a reflow could quietly stop overriding the base facet. No new test is needed. What should confirm it is that the project builds and the existing tests still pass unchanged, and that a format check over the file comes back clean.